Closing the main window can call back into the frame after its members are already destroyed. It happens because child views and the MDI area still emit signals while the base class tears them down, and this can crash on exit. Shutdown should be clean. Separately, the drop-to-open behaviour should be reachable without building a real QDropEvent, so it can be tested.

Today the CMainFrame destructor is defaulted. The frame's own members go first, and only afterwards does the QMainWindow base delete the child widgets. The mdi_ area and every CVornscopeView are still connected to slots on the frame. While those children close, they can emit signals such as subwindow activation changes, and those land in CMainFrame code that touches members already destroyed. I could try to reorder ownership or close the subwindows in closeEvent, but closeEvent isn't guaranteed to run before destruction. The simplest reliable fix is to sever the connections at the start of the destructor: mdi_->disconnect(this), then disconnect each view found through findChildren<CVornscopeView*>(). That covers views created through any path, though it is probably worth confirming no other child object connects back to the frame.

I also want drop handling to be testable. dropEvent currently reads the URLs inline. I'll pull that into a public openDropped(const QMimeData&) that opens the first dropped file only if it is local, and dropEvent will still accept the proposed action. The header needs a QMimeData forward declaration. Tests should cover destroying a frame with open views without a crash. They should also check that openDropped opens the first local URL and ignores non-local or empty URL lists.